The comment justifying the single-run fast path in FirstFindingInHalf quotes one flat_sum timing, with no word on how it was measured. It should state the measurement conditions and the current figures, including long_number. That way readers can judge whether keeping the path is still worth it.

When `(parentheses & judged) == 0`, FirstFindingInHalf takes a shortcut. It treats the window as one run, marks `lacking` from whether `starts & judged` begins a run, and uses `BitsOf` to separate the high operations and signs only where they occur. The comment above this path defends it with one number pair: flat_sum at 1M, 2.6 ms without the path and 1.6 ms with it. It does not say how that was measured. It covers only the text without parentheses, which is the case the path exists for.

I am changing only the comment and leaving the logic alone. The new wording says it was one run on a loaded machine, with minima of medians. It gives flat_sum as 2.2 ms without the path and 1.6 ms with it, and long_number as 1.7 ms and 1.5 ms. The smaller long_number gain matters to anyone weighing the extra branch against its upkeep. Behaviour stays the same, so no test needs to change.